The UI test files each set up their own QApplication: one builds a function-local static on demand, another builds a global at static-initialisation time. If these tests share one binary, Qt gets more than one application object, and a test that forgets to call the helper runs without one. Every UI test should get exactly one application object, created once before any test runs, with no per-test boilerplate.

Right now the hex view and form tests call App(), which lazily builds a static QApplication named "ui_views_tests". The target tests build a global QApplication named "ui_target_tests" before main runs. Linked into one binary, both would construct an instance, and Qt allows only one. The global one also starts Qt during static initialisation, in no fixed order relative to other globals. The lazy helper needs every test to remember to call it first. HexViewModel, GridWidthsAsTheWindowNeeds and FormOfsAddr all do today, but a new test could easily forget.

I plan to remove both local setups and have one shared test entry point own the QApplication for the whole run. I prefer that to keeping App() and sharing it through a header, because a helper still relies on each test calling it. The build setup for the UI tests probably needs to link that shared main rather than a default gtest main, and I still need to check how it does this. A good check is a test that confirms a QApplication instance exists without setting one up itself, and the QTimer::singleShot dialog test in FormOfsAddr should still run its callback.